When drives are read through the helper, the client cannot learn the name the system itself gives a physical drive or a volume, for example a mount point such as /media/stick. It can only learn that name when reading drives directly. The helper protocol should answer this question too, so that both paths give the same names.

The protocol header lists the helper's operations. It ends with SystemDirectory, and no operation asks for a drive's or volume's system name. I will add SystemName with the explicit value 20. Its request carries a text path, either a physical drive or a root path, and its reply is text. Replies are read with a length cap. kMaxText is only 64, which is too small: a mount point can be as long as a path. So I will add a separate kMaxName of 4096 for the reply and keep the requests under their existing limit.

On the server, the path must be exactly a root path or a known PhysicalDrive device path. Anything else is refused, including files, volume device paths such as \\.\C:, drives outside the enumeration's range, and requests with trailing bytes. Tests should check both kinds of name: a round trip for a drive and for a mounted volume, a failure for a volume without a mount point, a failure for an unknown drive, and each refusal.